Every approval check walks the predefined and main link lists entry by entry, so checking a link gets slower as the downloaded lists grow. I want these checks to be fast while every decision stays exactly as it is today. For that, the lists can no longer be changed freely by whoever holds them: they must only change through the owning type, so nothing built from them goes stale. All callers and tests should read the lists without mutating them, and the download, startup and update behaviour must not change.

Today `LinkLists` exposes `predefined` and `main` as plain public vectors. The data-file scanner fills them, the download path empties them while an update runs and fills them again from the answer or from disk, and test helpers assign them directly. The urlok test helper even assigns `predefined` and then calls `std::sort` on it, because approval relies on predefined entries being in ascending order. The data-file tests pin that order down: predefined ascending, main kept in file order.

I want approval to look up a structure built from the lists instead of scanning each entry. That structure is only correct if it is rebuilt whenever the lists change. With public fields anyone can write `l.predefined = ...` or clear it, and the derived data silently goes stale. I could rebuild it on every check, but that gives up the speed. I could try to detect changes by comparing sizes or contents, but that is fragile and costs almost as much as the scan. So the vectors become private. Readers get const accessors, `predefined()` and `main()`, and there is a single way to add entries that takes both lists together. The sorting of predefined moves inside that path, so callers can no longer forget it. That is why the urlok helper drops its own `std::sort`.

Most of the work is updating every reader. In this download test file that is the `expectListsFromDisk` comparison and the assertions after each download: the lists are empty while the download runs, they are refilled from the answer, the old rules come back after a failure or a hostile server, and the contents match after the nginx fetch. Those assertions keep exactly the same meaning and only switch to the accessors. The update, startup and data-file tests need the same change, and the main-list test in urlok builds its list through the append path with an empty predefined part. The download code itself still clears and reloads the lists. Those writes have to go through the class too, probably as a clear or a fresh scan result. I still need to check each production write site so that none keeps a direct member access.

There are edge cases to keep in mind. An empty `LinkLists` must still refuse every verified link, as the existing `EmptyMainListRefusesEveryVerifiedLink` test expects. Appending must keep predefined entries ascending even when entries come in several batches, and must not reorder main. Duplicate entries and entries that are prefixes of one another must give the same answers as the scan. So must trailing blanks, which the scanner keeps, and kind digits outside the usual ones.

The download tests need no new assertions, because their job is to show that the encapsulation changes nothing observable. Comparing through the accessors, they should pass unchanged. That includes the "emptied while the download runs" check, which shows that clearing still works through the class.

The new check I care most about is a randomized comparison. It generates short addresses and entries over a small alphabet, so that equal texts and prefixes are common, mixes in various schemes and trailing slashes, and runs the entries through `upperAZ`, some of them after `normalisedAddress`. For each case it asserts that the indexed decision matches a plain entry-by-entry scan, using a fixed seed so any failure can be reproduced.